When a sweep or pattern run writes JSON, the document's description of the horn depends on which tool produced it and on the mode. A cone whose waveguide diameter is given separately loses that diameter. Both tools should describe the horn the same way, including the waveguide diameter.

Today each program builds its own source object. The sweep program picks `horn` or `profile` by `layout.classic`. The pattern program writes `pattern` for a pattern file, `profile` for a wall without a cone, and otherwise calls `horn_json(horn)`. When the cone's description carries no waveguide and the diameter comes from the options instead, `horn_json` of that cone has no `waveguide_diameter`. The two programs also disagree on the branching. I want one helper beside `wall_from` that both call whenever a `Wall` exists. For a wall profile it writes `{"profile": name}`. For a cone it writes `{"horn": geometry}` and adds `waveguide_diameter` from `options` when `has_waveguide()` is false.

Reading `*options.waveguide_diameter` without a check depends on `wall_from` raising a UsageError for a cone without its waveguide. That needs a look to confirm it covers both places the diameter can come from. In the sweep program I also build `horn` from `wall->cone` under `--check` with the modal model, and call `horn_from` only otherwise. Tests should pin three cases: a cone whose waveguide is supplied separately gets `waveguide_diameter` in its JSON, a cone with its own waveguide is unchanged, and a profile yields only `profile`.